The block-based wipe transitions (scattered 4×2 blocks, the block dissolves, block grids and the single-row tile spiral) are too slow on large 32-bit memory surfaces. Every small block goes through the full clip-and-draw path on its own. Short copies still end up as library calls. Masks whose shown columns change every few pixels branch on each pixel. Single-row tiles are drawn one row at a time. I want these transitions to run noticeably faster, with every frame pixel-for-pixel identical to today's output and the same random sequence, so existing looks and timings do not drift.

Today every block the scatter wipe draws is a separate `PieceAt` or `Piece` call. Each call builds a `Span`, runs `ClipSpan`, and then `DrawSpan`. `WipeScatterBlocks` picks its modulus `k` at run time and divides by it for every displaced block. `TileSpiral` calls `RunRows` once per tile row, so with `cell` of 1 that is one call per scanline. The per-piece overhead dominates when the blocks are only 2, 4 or 8 pixels wide. The fixed-size `memcpy` switch in `CopyShort` also gets folded back into a single `memcpy` call, which costs more than the copy itself.

I want a batch entry point on the canvas. It takes the placed rectangles of one grid row and draws them in order, each exactly as `PieceAt` would. A batch lets the canvas choose a loop specialised to the block size for plain 32-bit copies with no colour key. It can also reject blocks that lie wholly outside the clip with a cheap test before doing the full cut, and skip the cut entirely for blocks that are fully inside. Keeping the pieces in order means the result cannot differ even where pieces overlap.

When the canvas is not on the fast path, the batch must simply fall back to `PieceAt` per piece, so colour-keyed and non-copy modes behave as before. Reordering is a separate question. I only allow it when pieces cannot read what another piece wrote: 32-bit memory images that do not overlap. I expose that as a query, so callers like `TileSpiral` can group rows four apart into bands via a step argument on `RunRows`. The step version needs non-empty runs, which the callers must respect.

There are several edge cases:
- The last column of blocks is narrower (`bw = min(4, w - x0)`), and the last row may be one pixel tall. The size-specialised loop has to cope with pieces that differ from the first one.
- An empty batch and an inactive canvas must draw nothing.
- For scattered masks, the branch-free masked-row variant has to select exactly the pixels `MaskedRows` would.
- The scatter wipe becomes templated on `K`, and it must consume random draws in the same order and number per block as before.

Tests should compare the batched and banded paths against the old per-piece output across these cases:
- odd widths and heights,
- partial clips,
- keyed and blended modes,
- every progress bracket of the scatter wipe.